File previews reach the page as JSON, so a preview's bytes arrive as a long array of numbers. For a large image the page takes seconds just to parse it. Previews should come through as raw bytes in both the window and the HTTP front ends, and errors should still reach the page as text.

Right now both entry points in this file, run_window and the HTTP path in main, hand the hosts only a dispatch_command closure over AppState. Every command goes through it and returns a JSON string. preview_file_content is one of those commands, so its bytes become a JSON number array. The hosts now have an optional preview_bytes hook. HttpHostOptions and WindowHostOptions both carry it, and it returns a FilePreview. Unset means "answer as JSON", so unless I wire it here nothing changes. In each case I fill it with a lambda that captures the same state and calls dispatch_preview_bytes. For the window I build a WindowHostOptions and move it into the WindowHost constructor. For HTTP I set it on the existing options before constructing the host.

I keep one AppState per host, because the hook must see the same scans as the JSON dispatch. Error results and clients that don't ask for octet-stream still take the JSON path. The window test checks three things. The page gets a Uint8Array with the right truncated flag. An error rejects with its text. preview_file_content no longer reaches the JSON dispatch.